Composites test every member on every ray, so scenes with large groups trace slowly even when most members lie far from the ray. The goal is an optional bounding hierarchy over a composite's members that skips members a ray cannot hit. Images and the statistics counters must come out exactly as they do without it. CSG members must take part too, so they should not force every test.

Today CSG only forwards prepare_for_trace to its members. It gives nothing to the new per-record hooks on Methods (bounding_box, add_miss_counts, queue_depth, can_end_run). Their defaults treat a record as unbounded, so any object whose shape is a CSG would be tested on every ray and get no benefit from the hierarchy. I give CSG its own overrides. For the box I take the union of the members' boxes, for intersections as well as unions. A tighter box for an intersection is tempting, but a ray outside the union misses every member, and each member is tested once either way. The union therefore matches what the miss accounting has to reproduce. If any member has no box (unbounded or inverted), or the list is empty, I return false.

Miss counts are the sum of the members' counts. can_end_run is true if any member can end the run. For queue_depth I take the deepest member, plus one when the type is not csg_union_type, because an intersection collects each member's hits in a queue of its own. This needs <algorithm> and the bounding box header. Tests should render CSG-heavy scenes with bounding_hierarchy on and off and check that pixels and statistics match. They should cover a CSG containing a plane, which must stay unbounded, and nested intersections, where the extra queue levels count.